Signing out can hang the window for as long as the keyring or the settings take to answer. A sign-out the store does not take also relies only on the settings list, which a later start may not see. Sign-out should return within about a second. Whatever it leaves undone should be finished on the account thread, and a sign-out the store misses should be recorded where the next start will find it.

Today the sign-out calls clearSession with fromSignOut, which reaches saveToStore on the caller's thread. It has only the short keyring limit, and it also waits on the settings. A sign-out the store does not take lives only in pendingSignOuts in the settings. If that write is delayed or lost, the next start can read the old session again. The credential files are already a vault, so I want to use them as a record kept beside the Secret Service whenever they are not the store themselves. In the header I declare readFilesRecord, writeFilesRecord and removeFilesRecord. None of them ever asks the Secret Service. Where the files are the store (a token file is set, or the process fell back to them), reading returns nothingStored and writing fails.

A successful system save empties the record, because the record is then older than what the store holds. readStore then treats a record as newer than the listed sign-outs, so a sign-in recorded there wins over a sign-out listed before it. saveToStore takes a remaining time limit instead of a flag, and a fromRecord flag that leaves the record in place on failure. finishSignOut runs at the start of each pass, and the destructor writes an empty record if the sign-out was never carried out. Tests should cover three cases. First, a sign-out whose store save fails is not undone at the next start. Second, a successful save clears the record. Third, nothing is written to the files when they are themselves the store.